The second name look-up in TConfigurationNames::Find always runs an SQLite-specific query that uses replace(), char() and a BLOB cast. On other database engines that query probably fails or means something else. The recovery of names stored with U+FFFE or U+FFFF, which SQLite reads back as U+FFFD, should happen only on engines that can hold such rows. Every other engine should stay with the single indexed look-up.

Today Find first tries the indexed look-up. When nothing matches, it builds a second statement in place. That statement folds U+FFFE and U+FFFF in the stored name to U+FFFD and returns the id and the stored bytes. The SQL is written for SQLite's functions and its CAST-to-BLOB behaviour, and it runs whatever the connection's engine is. The need comes from how SQLite reads those characters back, so it is engine knowledge and belongs to the engine. I will add a virtual Read_Back_Name_Lookup(table, id_column) on TSqlEngine. The base version returns an empty string, and TSqliteEngine returns the existing statement. Find asks d_connection->Engine() for it and returns the first result when the string is empty. I prefer this to a check on the engine type in Find, because other engines can then decide for themselves.

The empty-string case must leave found as the first look-up left it. SQLite's behaviour should stay unchanged. A test should pin down two things: on SQLite, a row stored with U+FFFF is still found by its U+FFFD name, and on an engine that uses the base default, no second query is issued. I also need to check whether any other engine overrides need this.